Geodetic places can ask for the model's field to be smoothed, but loading a job's coefficient file never applies that smoothing. It also always computes the quantity itself, even when a geodetic run will evaluate it at those places. The file's field should be prepared with the places' smoothing. The quantity should be left to the geodetic run where that run takes it, so geodetic results reflect the requested smoothing and are not computed twice.

Today WithFileField takes only the job and a warnings list, so nothing about geodetic places can reach the file loading. Inside TakeModelQuantity, removing the normal field is handled inline and nothing smooths the field. I want an overload of WithFileField that also takes the GeodeticItems. It passes them down so the model's field is prepared with items.dSmoothRadius, and it skips the quantity when UsesGeodeticRun says the geodetic run takes it. The existing two-argument form stays and means "no items". I keep it rather than adding a default argument, so existing callers like RunMap's path keep compiling. To declare this the header needs GeodeticItems and CoefficientFile.

ReadGeodeticModel also builds a field from a file it reads itself, so I expose FileField. That turns the file's terms into the job's field from --lmin up and throws RequestError on a normalisation mismatch, so both paths convert terms the same way. Tests should check that smoothing changes the field only when items give a radius. They should also check that no quantity is computed when the geodetic run uses it, and that a contradicting normalisation still throws RequestError.